When the user switches the interface language while the code browser is open, parts of it keep the old language. The "All types" entry at the top of each page's type list, the hint shown on a grid that is limited to a search's results, the login label and the open/close search button do not update. They should all follow the new language right away, without reopening the browser.

At present the "All types" caption is built only inside fillTypes, from ports_.texts.text(49), together with the cp936-converted type names. fillTypes also resets the checks to all-checked, and on the non-shared pages it refills the grid. So fillTypes cannot be rerun just to relabel the list. That would throw away the user's type selection and force a refill. I will move the caption building into its own helper. A language-change entry point can then call setItems on each page's type list (MyDatabase, Factory and Shared) with fresh captions while passing s.types.checks() back in, so the selection survives. I am assuming the checks keep the same count, because typeCaptions does not change.

The scoped-grid hint is text 81 and is built inline in ApplySearchScope. The window needs that same text when it re-localizes a grid that is still scoped. Otherwise the form's own translation would overwrite the tooltip with the plain grid hint. So I will expose it as a public scopeHint and use it in both places. The window's applyLanguage then calls LanguageChanged along with the login label and search button updates. A test should check three things after a language change. The first item of each type list takes the new text. The unchecked types stay unchecked. No refill happens. It should also confirm that a scoped grid shows the scope hint in the new language.